The hot/pressed frame around shortcut items is drawn with its own four-line light/dark bevel code. The same bevel is copied into the caption strip and the status bar panes. It should come from one shared place so all three look alike and any fix lands everywhere.

Right now ShortcutBar::paintEvent draws the item frame by hand. It sets one pen for the top and left edges and a second pen for the bottom and right edges. It swaps the two colours (235 grey and 30 grey) depending on whether the item is pressed or only hot. CaptionStrip and StatusBar repeat the same four drawLine calls with palette colours. I'm pulling this into a drawEdge helper in kit/Edge.h that takes a painter, a rect, a top-left colour and a bottom-right colour.

Passing two colours, not a raised/sunken flag, keeps the helper neutral. The status bar's sunken look is just mid over light, and the shortcut bar's pressed state is its hot pair in swapped order. The helper must keep the exact endpoints so the corners and pixels stay the same. The callers keep their own rect adjustments, such as the adjusted(0,0,-1,-1) in CaptionStrip. A paint test could grab the hot and pressed item and check the corner pixel colours.